The x86 SIMD path of `directGroupBase` contains the same tap-accumulation sequence written out three times: once for the even tap and once for the odd tap inside the paired loop, and once more for the leftover tap when `numTaps` is odd. Each copy broadcasts a tap, loads sixteen inputs and adds the products into four sums. That repetition makes the kernel hard to read and easy to get wrong on a later edit, because a fix made to one copy can miss the others. I want a single definition of that per-tap step, with the results, the dual accumulators and the performance left as they are now.

Today `directGroupBase` keeps two sets of four `__m128` accumulators, e0–e3 for even taps and o0–o3 for odd taps. The loop steps `k` by two. For each tap it broadcasts the tap value, loads four unaligned vectors starting at `x + k` (or `x + k + 1` for the odd tap), offset by 0, 4, 8 and 12, and adds the products into that parity's sums. When `numTaps` is odd, the guard `k < numTaps` handles the last tap with a third copy of the even block. At the end the even and odd sums are added pairwise and stored to `out`, sixteen outputs in all.

The repetition is the only issue. The three blocks differ only in the tap value, the offset into `x`, and which four accumulators they update. I plan a local lambda that captures `x` and takes the tap value, the offset `k`, and four `__m128` references. It does exactly the broadcast, the four loads and the four add-of-multiply steps. The loop then makes two calls: `taps[k]` with `k` into the e sums, and `taps[k + 1]` with `k + 1` into the o sums. The tail becomes one call into the e sums. The odd path used `xe + 1`, which is the same as `x + (k + 1)`, so the addresses do not change.

I considered a single accumulator set with one call per tap, since that would remove the even/odd split altogether. I am not doing it. The two sets are probably there to break the add dependency chain between consecutive taps. Merging them would also change the order of the floating-point additions and so the rounding of the output. Keeping both sets and the final pairwise sum keeps the arithmetic in the same order, so results should match bit for bit. A free function would also work, but it would need `x` as an extra parameter and sits less naturally next to the kernel. A lambda taking its accumulators by reference should inline cleanly. The generated code is still worth a glance to confirm the accumulators stay in registers.

The edge cases stay as they are. With `numTaps` of zero, neither the loop nor the tail runs and the stored outputs are zero. With one tap, only the tail call runs. Odd counts still send the leftover tap into the e accumulators, exactly as before. Reads still span `x[0]` through `x[numTaps - 1 + 15]`. No callers or other files need to change for this, and the non-SIMD branch does not change.

A test should run the SIMD path against a plain scalar reference for `numTaps` values of 0, 1, 2, 3 and some larger even and odd counts. It should check all sixteen outputs, ideally for exact equality with the results produced before the refactor, since the order of additions within each accumulator is unchanged.